A listing of the top searches costs provider calls and money, but today it leaves no trace in the run history: only seed researches are kept. The history should therefore undercount what was spent. Top-searches runs should be kept too, as runs with their source, market, calls, cache hits, retries and cost, but with no seed, target or rows. Both the command-line tool and the window should keep them, and the history listing should show such runs recognisably.

Today RunHistory::Record returns an empty Recorded, with no id and no failure, whenever report.mode is not ResearchMode::kSeed. The window's RunEnded makes the same check before it calls Record. MakeRunRecord fills the seed, target and max_pages from the request and then copies every row. So a top-searches run never reaches the store. Its calls and money are lost from the history's totals.

I will drop the mode check from Record. Inside MakeRunRecord I will fill the fields every run has: started, source, market, results_asked, stopped and the call counters. Then I return early for anything that is not a seed research. A listing gets no seed, target, max_pages, rows or months. This matters because its rows are not phrases of a seed, and they must not feed the per-phrase comparisons or the monthly demand. The window still calls SetRecorded on the comparison only for seed runs.

The command-line tool now has its own inline mix of notice and failure, so I will add RecordAndTell. It returns the lines a terminal should print: the pending notice, then the failure, but only if the failure differs from problem_, so a file that cannot be opened is not said twice. The history listing should show "(top searches)" where the seed is empty. A test should record a listing with a cost and check that it becomes a second run with an empty seed, zero rows and that cost, and that no months were stored for its phrase.